The quality mode's normalisation in QualityChoices::Apply still runs a plain per-element scalar loop. For each band it scales every line by the band's inverse step, then pulls the magnitude towards zero by a fixed shift, clamps it at zero and keeps the sign. The synthesis loops already have SSE2 and AVX2 paths that give the scalar result bit for bit. This loop should get the same treatment, so it can run faster without changing a single output float. Whichever instruction set is chosen, the encoded stream must stay the same.

Inside the per-band loop of QualityChoices::Apply, each line computes v = in[h] * inverse and writes copysign(max(|v| - shift, 0), v) to out[h]. Nothing in that loop depends on any other element, so it fits the shape of the existing float kernels: element-wise work over borrowed arrays, with one path per SimdPath. Those kernels promise that each lane performs the scalar operations in scalar order. I want the same promise here, because a difference of one ulp in a normalised line could change a quantised level and so the stream.

I add ShrinkScaled(dst, src, factor, shrink, n) and a SimdPath overload next to WindowCopy, and I widen the header comment to cover the normalisation. I keep the multiply and the subtract as two separate steps, so no fused multiply-add can change the rounding. The clamp has to happen before the sign goes back on. At the call site the inner loop becomes one call on out + h and in + h, followed by h advancing by bands[k]. dst must not overlap src, which holds because out and in are probably separate buffers, but that still needs a look.

The test extends the bit-for-bit comparison across Scalar, SSE2 and AVX2. It checks each result with memcmp against the literal scalar formula and checks that the slot past n keeps its sentinel value of 7. To make sure a difference of exactly zero is hit, shrink is set to |x[1] * factor|. That case tests the sign of zero: a negative v whose magnitude equals shrink must give -0.0, not +0.0.